In the Pessoas (clients and suppliers) window, the city field should open its list as soon as the user arrives there from Bairro with Enter, so a city can be picked straight away. While that list is open, F2 must still open the city search. The chosen city ("Xambioá - TO" when searching "Xambi") must land in the field, and the list must close. Left arrow on the city field must still go back to Bairro. Today a key pressed while the list is open probably never reaches the field's own shortcuts, which breaks keyboard-only data entry. This behaviour needs a regression test.

TfrmPessoas puts m_cidade in the field order right after the district field, bairro, so Enter on txtBairro moves focus to the lcbCidade combo. F2 handlers are registered through KeyHandler::on on some widgets and call pesquisaCidade(). Left on m_cidade is also bound through KeyHandler::on and sends focus back to bairro. What the test suite does not pin down is what happens when the combo's dropdown opens on arrival. Once the popup is up, keystrokes go to the combo's view(), not the combo itself. A handler attached only to the combo is therefore probably bypassed while the list is showing.

I need to confirm that the list really drops down when the field is reached through the field-order navigation. Then F2 pressed on the open list must run the same city search. After a choice the list has to close, because a popup left over the window would swallow the next keys and hide the result. I would keep this inside the shared lookup-combo code (probably LookupCombo) rather than special-casing the Pessoas window, since other lookup fields likely want the same behaviour. That still needs a look when I open that code.

The new test in TstPessoasWindow drives the real path with no shortcuts. It adds a person, opens the window and clicks btAltera to go into edit mode. It then presses Enter in txtBairro and checks that the combo has focus. After processEvents, which lets the deferred popup show, it checks that cidade->view() is visible. It queues a whenModal handler that casts the modal to TfrmPesquisa, types "Xambi" into Edit1 and presses Return. Then it sends F2 to the view itself, not the combo, because that is the case in question. It asserts that currentText is "Xambioá - TO" and that the view is no longer visible. Calling view() needs the QAbstractItemView include.

The Left-arrow check is the tricky edge. After a modal dialog and a popup, the application's active window may not come back to the main form in the test environment. Focus calls would then be ignored silently, and hasFocus would fail for reasons that have nothing to do with the feature. So the test re-activates principal() and waits with qWaitForWindowActive. It sets focus on the combo explicitly, presses Left, and expects txtBairro to have focus. That ensures the existing Left binding survives whatever I do to the combo's key handling.

Other edge cases: a search that is cancelled or returns nothing should leave the current city alone. It should probably also not leave the popup in an odd state. The existing searchMovesToTheChosenRow-style tests cover cancel semantics for other lookups, so I keep this test focused on the success path.

Running the formatter while I am in these files reflows some long lines. This affects the stored() helper and the taxpayer-number data rows here, and similar spots elsewhere, such as the include order and constructor wrapping in TfrmPessoas. Those are layout-only and change no behaviour. The test should pin down four things: the popup is visible on arrival, F2 from the view selects through the search dialog, the popup closes afterwards, and Left returns to the district.